Deleting a message while an exchange is still running can pull the message out from under it: a reply still streaming in, or a reply whose tool calls are still running. The chat has to be able to tell which messages a running exchange still writes into. Then deleting such a message can stop that exchange first.

Today Chat keeps a list of RunningExchange entries. Each holds only a number, its Cancellation and a stopToolRound callback. That is enough to stop every exchange at once, but the chat cannot answer a narrower question: is this particular message still being written? The chat does not own that knowledge. The coordinator knows which reply is arriving and which reply a regenerate replaces. The tool round knows its reply and the fragment messages it appended. So I'll let each exchange hand in a writesInto callback beside stopToolRound and keep it in RunningExchange. Then isWrittenByExchange just asks every running exchange and returns true if any says yes.

An exchange may pass no callback, since the default stays empty, so the check has to guard against an empty std::function. A test should pin down several cases. An exchange with no callback never claims a message. Any one of several exchanges claiming a message is enough. Once endResponding removes the exchange, the message is free again. Deletion paths probably need updating to consult this before removing.